Each test that drives ostelio-tool as a separate program carries its own copy of the same code: a small result record with exit code, stdout and stderr, and a routine that starts the tool, waits up to 30 seconds and reads both streams as UTF-8. The codes-verb tests, the customer-verb tests and the police-verb tests all repeat it, with small differences in the subcommand prefix and working directory. I want a single shared way to run the tool from tests, so that a fix or change in how the tool is launched happens in one place and new verb tests stay short.

Today TestCodesVerb has a private struct Run with code defaulting to -1, plus out and err. Its static tool() starts a QProcess on OSTELIO_TOOL with "codes" placed before the arguments. It waits 30000 ms and fills Run from exitCode() and the two streams decoded as UTF-8. The customer-verb test does the same with no prefix. The police-verb test also sets the working directory to its temporary folder. The three copies have already drifted apart in these small ways, and that drift is why they should be merged.

I'll move the record and the launch logic into a shared test-support header, beside the existing support/filebytes.h. The shared version becomes a ToolRun result and a runTool function that takes the arguments and an optional working directory. That one parameter covers the police case. The subcommand prefix stays with each caller. I'm keeping a thin tool() wrapper in the codes test, because every call there starts with "codes" and the call sites read better without it. The customer test can call runTool directly. I'll keep the field names code, out and err, so every QCOMPARE on r.code, r.out and r.err keeps working. The only edit at the call sites is renaming the type from Run to ToolRun, plus renaming tool to runTool in the customer test.

Behaviour must not change. The 30-second wait, UTF-8 decoding of both streams and the -1 default for code should all carry over as they are. Otherwise assertions such as exit code 2 with empty output, or exact output matches, could shift. In the codes test the QProcess include becomes unused and can go. The police test still includes it, probably for other uses, so that needs a check. The build has to compile the shared header into each test target and still pass the OSTELIO_TOOL definition to it. The existing tests are the check: fixedLists, provinces, municipalities and refused should pass unchanged. I don't need new tests for this.